The MCP tool that lists Obsidian files for a date reads the wall clock and the process's local calendar by itself. A missing date means "now", and days are cut in the machine's time zone. Tests cannot fix "today" or the zone, so the results depend on when and where they run. The tool should use a current time and calendar given by its caller, like the other date-based tools.

Right now MCPExecuteGetObsidianFilesByDate builds its own calendar with LocalCalendar::current() and falls back to Date::now() when the "date" argument is absent or does not parse. Both the default target day and the day bounds from MCPDateRange::day therefore come from global state. mcpParseDate is also called without a calendar, so a date like "2024-05-01" is probably read in the ambient zone. I'm making the sibling tools (work sessions, pomodoro logs, task notes by date, work history) take `now` and a `LocalCalendar` as parameters. This one should follow suit and gain `Date now, const LocalCalendar& calendar`, in that order, to match GetTaskNotesByDate.

I'm passing the calendar into mcpParseDate as well. That way parsing and day-splitting use the same zone, and a date string can't parse in one zone and be bucketed in another. The local LocalCalendar include goes away, and I'm keeping the include list sorted. The header declaration and the dispatcher that calls this tool still need updating, probably to pass the real clock and current calendar, so production behaviour stays the same. Tests should pin the empty-vault failure message. With no "date", a fixed `now` should select that day's files. An unparseable date should also fall back to `now`. A calendar with a non-UTC offset should move a file across a day boundary.